Today the pending journal cannot tell a line that was damaged on the disk from a good one. If a single byte of a line changes and the fields still count right, the line is stored as a real record. Lines that fail to read are silently dropped and come back at every start. And when the disk fills up, the records the database refused have nowhere to go. The journal should spot such damaged lines, keep them where a person can look at them, and never store them. It should also still be able to save what is waiting when the disk is full.

Right now each journal line is an id plus tab-separated escaped fields ending in a newline. decode only checks that there are at least three parts and a non-empty id. A torn line is usually caught that way, but a flipped byte inside a field is not, so it goes into the database as if it were real. load skips anything that does not decode and leaves it in the file, so it is read and skipped again at every start. I want each line to end with a short check of the text before it. FNV-1a is enough to catch an accidental change, and I write it as a tab, a tilde and eight hex digits. decode has to accept older lines that have no check. So I treat the last field as a check only when it is a tilde and eight characters, and a line that carries one must match it.

Lines that fail at load are appended to a file next to the journal (setAsidePath, ".scartate") and counted in setAside(). Then the journal is rewritten without them, but only if the append fully succeeded, so nothing is lost if that write fails. On the next start the count should be zero.

For a full disk I keep a reserve file (".riserva", ReserveBytes) made in the constructor after load. It should be truly allocated rather than sparse, and mode 0640. It is given up when writes fail for lack of space, and keepRoomAside() makes it again later; reserveLow() records that the room could not be kept. Appending probably needs to remember the file end so a partial write can be cut off, and the cpp needs cerrno. Tests should cover a spoilt line, an old line with no check, and a torn tail: the good and old lines stay, the spoilt and torn ones go aside, and the reserve file is allocated with the right mode.